The book table builds its own " ± estimate" text and repeats the "is there an estimate" test, apart from the calculator's results. The tooltip decides separately whether to mention ± and could disagree with what the cell shows. Make both share one rule so they always agree.

In this file, PlusMinus is a file-local helper. It returns " ± " plus FormatEstimate when HasEstimate holds: value and estimate are both finite and the estimate is above zero. The book table's Number copies that logic by hand with its own std::isfinite checks. Its ToolTip re-derives the error from the portfolio model, using TotalAtReference with ErrorField for the totals line or the model's error role for other rows, and runs the test a third time. I want PlusMinus to be the one rule. So I declare it in the header beside FormatEstimate, moving its comment there, and define it outside the local helpers, after ResultTextsOf. Number then becomes FormatValue plus PlusMinus.

There is a subtle mismatch today. The tooltip checks only the error, while the cell also requires the value to be finite. I can avoid repeating the rule by having the tooltip look for "±" in the cell's DisplayRole text. That also lets the book file drop its <cmath> include. The test should pin down three things: an American row's cell and tooltip both carry ±, a European row has neither, and the total's estimate equals the American row's.